On Wayland with Qt 6.4, the program can crash when its window closes, or when it exits while the window is still shown. This happens through the close box, the window system's close, or the SSCommand3 button. The window should close cleanly and end the program on every platform, without crashing when a frame is still in flight.

Today TopLevel's event filter calls QCoreApplication::quit() straight from the Close event. SSCommand3_Click hides the window and exits directly, by its own route. On Wayland a frame the window drew may still be on its way to the compositor when the window goes away. Qt 6.4 can then crash. So closing has to wait until the window system says no frame is pending.

I'm adding a virtual afterLastFrame(window, then) to the WindowSystem interface, taking a std::function. The default runs `then` at once, since x11 and the fallback don't care. The Wayland implementation can override it to defer.

TopLevel ignores the Close event and asks afterLastFrame to hide and quit. SSCommand3 just calls window()->close(), so every route goes through that one place. I keep this out of each caller because the wait is per window system.

Tests must close shown windows through the program and never tear down while they are still shown. staysFixed closes the outer window. titleFrame's close-box click is wrapped in afterLastFrame, and the test must still exit 0.